The file downloader header declares its class inside `namespace libtorrent`, the library's own namespace. Our serving, media and host code sits there too, so project types get mixed up with the library's. The downloader should live in the project's web UI namespace, with the same behaviour and interface, so ownership is clear and names cannot collide with the library's as it grows.

Right now `file_downloader` sits in `namespace libtorrent`. It uses `http_handler`, `file_requests`, `auth_interface` and `paused_readers` unqualified, and that only resolves because those serving types were in the same borrowed namespace. The other headers are moving at the same time: the media streamer goes to `pelmo::media`, the host's `web_session` to `pelmo::host`, and the serving types into `pelmo::serving`. So the downloader goes into `pelmo::webui`, next to the byte_range helper it already includes from `webui/`. The `lt::session` references stay as they are, because the library's own type keeps its `lt` alias.

I could write a using-directive for `pelmo::serving` in the header, but that would leak into every file that includes it. So I spell out `pelmo::serving::` on the base class, on the constructor parameters, on the members and on the `paused()` accessor. The source file needs the same treatment. Its namespace becomes `pelmo::webui`, and the calls to `http_answer`, `is_options_request`, `send_preflight_response`, `is_head_request`, `write_patience::find_socket` and `piece_range_reader` each get qualified. Any caller that builds or names `libtorrent::file_downloader`, such as the web UI wiring and the tests, probably needs a look too. There is no change in behaviour, so the existing download tests are the check: they should compile against the new name and still pass, including the busy 503 path, range 416, and HEAD and OPTIONS handling.